The transformer calculations address the screen by the window and control names of the old forms, such as "Form4"/"Text6" and "Label15". Those names say nothing about what a box holds. They tie the arithmetic to one particular form layout, and they make the tests read like a list of label numbers. I want the calculations to refer to their inputs and outputs by meaning: efficiency, anode load, required core section and so on. The core-selection prompt should be a request the view fulfils, not literal text the calculation writes. The behaviour of the first pass and what ends up on screen must not change.

RunTransformerFirstPass currently hands context.showTenths, writeNumberWithPoint and showAsStored a ControlRef from the controls namespace. Each ControlRef is a pair of window and control strings, for example kEfficiency as {"Form4", "Text6"}. At the end of the pass it calls setText on kCorePrompt with the Russian sentence "Выберите сердечник и введите :". So the calculation knows both where the prompt lives and what it says. The tests show the same coupling: they look up the view with raw pairs like {"Form4", "Label6"}, and the whole-design test checks the prompt text under "Label15".

The shared header now replaces ControlRef with two enums. Entry covers the boxes the calculations read, a few of which they also write: efficiency, allowed induction and half-primary turns. Display covers the values shown each in a label of its own. kAllEntries and kAllDisplays list every member, probably so the view side can build its mapping and check it is complete. That split matches how this function already behaves. Efficiency and allowed induction go through writeNumberWithPoint because a later step reads them back and needs a point in every locale, so they are Entry values. Anode load, internal resistance, harmonics, consumed power, screen dissipation, required core section and anode dissipation are pure outputs, so they become Display values.

I could keep the prompt as a generic setText on a Display member. But the prompt is not a computed value and its wording belongs to the interface, so a dedicated context.showCorePrompt() is cleaner and keeps the string out of the arithmetic. The pass still ends by setting Bmax from BmaxFromPower, writing it with a point, and returning std::nullopt. The order of fault checks and displays stays as it is. The CalcContext methods have to take the new enum types and gain showCorePrompt. The test view has to key its storage by Entry and Display, expose a corePromptShown flag, and provide fieldName for failure messages. Other call sites that still use the controls namespace need a look too.

The tests should pin that every value lands in the same place as before: anode load "500" after rescaling, output power "8,5" under a comma locale, efficiency "0.85" and allowed induction "5000" with a point. In the whole-design run, the expected labels stay the same text under their new names, and corePromptShown is true once the first pass finishes. The check on the literal prompt text moves out of these tests, because the calculation no longer supplies it.